The object layer's hover tooltip and the F-key mirroring read the live global mouse position and key state. That makes the object map hard to test and inconsistent with the rest of the editor's update. Tests currently set the global mouse_x and mouse_y directly. The object map should instead follow the same per-update input as the camera and the banana layer.

Right now CObjectMap::Proc does nothing. DrawOverlay calls MouseX() and MouseY() when it computes the hover square and places the tooltip, and Draw asks ViewMirrorsObjects() whether to flip sprites. Because drawing reads globals, the object-map test has to poke mouse_x and mouse_y by hand. The camera and banana map are moving to a per-update input snapshot, and the object map is the odd one out. I'll give Proc an InputSnapshot and store what drawing needs in members. That means the mirroring state from in.MirrorsObjects() and the mouse in window pixels from in.wx and in.wy. Draw and DrawOverlay then read only those members. I'd rather cache state in Proc than pass the snapshot into Draw, because Draw's signature is already shared with the camera's layer drawing, and logic and render stay separated that way.

Before the first Proc the mouse members start at -1. That is probably far enough away that no hover square matches. Callers of Proc, probably in the camera, need to pass the snapshot through. The test should call Proc with a snapshot before each Draw. It should check that the tooltip ends 16 pixels short of the right edge while the mouse is over the object. It should also check that moving in.wx away and calling Proc again removes both the tooltip and the marker.